The test sources for file opening and directory search no longer match the project's formatting style. Several calls and test expectations run past the line width the formatter now allows, a one-line function body is laid out differently from how the formatter wants it, and trailing comments in the case tables are padded inconsistently. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. The tests should be brought in line with the current style with no change to what they check or how they behave.

The file exercises the CreateFileW behaviour: the OpenRead helper, a table of open failures with their expected error codes, direct CreateFileW calls with a null path and a bad disposition value of 99, and a concurrent test that counts bad reads per thread. The logic is fine. The layout is the problem. The OpenRead return statement, the two EXPECT_EQ calls on CreateFileW and the read-check condition in ConcurrentHandlesNeverCollide all sit on lines longer than the formatter now accepts. In the failures table, the comments after the "dir" and empty-path entries carry extra padding that the formatter no longer produces. The companion search tests show the same pattern. The List signature, a long List call, an EXPECT_EQ with a streamed message and a CreateFileW call all need wrapping there, and Sorted is written as a single-line function that the formatter now wants expanded into a braced body.

I want to apply exactly what the formatter emits rather than hand-wrap to taste. Otherwise the next run would undo my choices. That means breaking after the first argument where it fits, so the CreateFileW calls move whole onto a continuation line inside EXPECT_EQ. It means breaking after the "||" continuation in the read check and putting the streamed message on its own line. The trailing-comment padding goes to whatever the tool chooses, even where neighbouring comments in the search pattern table end up aligned on some lines and not others. Realigning them by hand would just be reverted. The limit is probably tied to the project's format configuration, so I should confirm that setting rather than assume a number.

The main risk is an accidental semantic edit hidden in a reflow. I need to make sure no argument is dropped or reordered: the 99 disposition, the FILE_SHARE_READ sharing mode, the dwRead != 10 check and the wide-character name literal must all survive intact. The comments in the tables must stay attached to the same cases. Other test files in the project probably have the same long lines and still need a look, so the whole test tree should go through the formatter in one pass.

No new test is needed because behaviour is unchanged. Verification is that the suite builds and passes exactly as before, and that running the formatter again on these files produces no further edits.